The two checking combinators in this file, one that wraps a matcher's results and one that runs two matchers side by side and compares them, each spell out all six match operations by hand. The copies differ only in their arguments. That makes them long, easy to get subtly wrong (a missed argument, the wrong supply passed on), and tedious to update whenever an operation's signature changes. I want each combinator to state its behaviour once for all operations. What it does must stay exactly the same: laziness, supply threading, evaluation order and which matcher's applicability is kept.

Today `wrapResults` builds a `Matcher` from six hand-written lambdas. `matchSimple` and `matchSimpleWith` wrap a `MatchResults::defer` of the inner call. The four step operations go through a local `wrapRun`, which uses `deferredRun` to wrap `x.results` and pass `x.rest` on. `compareMatchers` has the same shape. For the two simple operations it forces the second matcher's results first, then the first's, and compares them. For the four step operations it runs the first matcher from the given supply and the second from `supplyAfter(x)`, then returns the comparison together with `y.rest`. The only real variation between the six copies is the argument list and how the pattern and term expressions are taken from it: `p` or `t` directly, `p.expr`, or `t.expr`.

The cure is to write each combinator once, over a member pointer to the operation. I'll use `eachMatchOperation` from `matching_detail` to build the `Matcher` by handing every operation's member pointer to a generic lambda. That lambda returns a variadic forwarder calling `((*inner).*op)(args...)`. `sidesOf(args...)` pulls out the pattern and term expressions for whichever signature it is given. The same approach fits `betaMatcher`, where `Norm` only needs identity overloads for `MatchResult` and `NameSupply` so it can be applied to every argument. That also has to change, along with `deferredCall`, and I'll check those helpers' exact contracts.

To tell the two kinds of operation apart I branch with `if constexpr` on whether the call's return type is `MatchResults`. I could tag each operation explicitly, but the return type is already the distinction that matters: results-only operations have no supply to thread, and `MatchRun` ones do. This keeps the combinator blind to operation names. The `std::is_same_v` check needs `<type_traits>`.

The awkward part is the second matcher in `compareMatchers`, which must receive the same arguments except with the supply replaced by what the first left behind. A small `withSupply` helper does this: a template overload returns any argument unchanged, and a non-template overload for `NameSupply` returns the replacement. Overload resolution prefers the non-template on an exact match, so only the supply is swapped, and the bindings, pattern and term pass through. Because `withSupply` returns a reference, I keep the replacement in a named `const NameSupply rest` for the duration of the call rather than passing a temporary.

Behaviour must not drift. Both branches stay deferred, so nothing runs until results or supply are examined. The captures copy `args...`, so nothing dangles once the forwarder returns. In the simple branch of `compareMatchers` I keep the order: force `r2` before `r1` via `empty()`, since that controls when trace output appears. The step branch still returns `y.rest`. `applicable` is still copied from `inner` and from `second` respectively.

Tests should pin down, for each of the six operations, that the wrapped matcher yields the same results as before. For the step operations, the second matcher must see exactly the supply the first leaves and the returned rest must be the second's. The initial bindings must reach both matchers unchanged. Applicability must come from the right matcher. Nothing should be evaluated before the results are first examined.